Searching a column for text is written twice, in the main window and in the client book window. Both copies do the same case-insensitive substring scan over the rows, and neither can be tested without building a window. The search should live in the table model, with one rule for both windows: match in lower case, fold nothing else, so accents and blanks still count. It should start at a given row and report when nothing matches. Unit tests should pin the rule down.

Today MainWindow::search and ClientBookWindow::search each lower-case the wanted text and walk the model's rows. They lower-case each cell in the chosen column and stop at the first one that contains the needle. The client book loop counts 1-based positions and subtracts one, while the main window loops over 0-based rows, so the same logic appears twice in two shapes. I'll move it into RecordTableModel as findRow(column, text, from). It returns the first row at or after `from` whose cell holds the lower-cased text, or -1 when none does. Both windows then call it with start - 1 and turn the row back into a user position with RecordTableModel::position. I'm not adding accent folding or trimming, because the current behaviour compares only lower case. The header comment should say so plainly.

For edge cases, a negative `from` is clamped to 0, and a `from` at or past rowCount() simply returns -1. The model tests should drive these with data rows: "pelí" finds the capitalised "Pelíšky", "pelisky" skips it and lands on "Pelisky a spol", and a single blank counts as text to look for. Starting at row 2 returns row 2 itself, and starting at 3 with three rows finds nothing. Adding `using namespace Qt::StringLiterals` lets those rows use u""_s literals.